The drop-down list of mnemo-schemes has a fixed width. A long caption such as "ПС 110/10 кВ «Северная» — главная схема" is centred on its button and loses text at both ends, so the operator cannot tell which scheme it is. The list should widen to fit its captions, but never beyond the window it opens in. A caption that still does not fit should be cut at its end only.

Printing has a related problem. The window caption becomes the default file name for "print to file", and a "/", a leading dot, a control character or a dotted number like "ПС-2.1" produces a wrong or broken file name. The default name should always be a single usable file name.

Today `TControl_Frame` creates `Panel2` with a hard width of 180. `RebuildMnemoSchemeList` sets each scheme button's text to `w->LoadedCaption` as it is. Qt centres the text on a tool button and clips it, so a caption wider than the button loses its start and its end and reads like "0 кВ «Северная» — главн". The main scheme's button is made bold only in the later `tpMain` block, after the text is set. Any measurement of that button's text at that point would use the plain font and come out too narrow.

I can see two easy answers, and neither is enough on its own. Raising the constant only moves the problem to a longer caption. Eliding every caption to 180 pixels throws away text the operator could read when there is room. So I size the list to its content first. When the list is rebuilt, a new `fitSchemeListToCaptions` measures every window's caption, using a bold font for the `tpMain` window and the plain frame font for the rest. It takes the widest and adds a padding for the button's room around its text plus 6 for the panel margin; `BitBtn9` is already sized at panel width minus 6. The result is clamped between 180 and the width of the parent widget. If the parent is no wider than 180, it falls back to the larger of 180 and the frame's own width. I turn 180 and the padding of 16 into named constants in the header, so that the constructor and the fitting use the same numbers.

For a caption that still does not fit, such as a 300-character one, I elide it with `Qt::ElideRight` to the button width minus the padding. The cut then falls at the end and the start stays readable. For that to be correct, the bold font has to be set before measuring, so I move the bold setting up next to `setText`. The checked state and the `Tag` can stay where they are. The elision depends on `b->width()` already following the panel width when the text is set. That is probably the case, but it still needs a look.

Printing has a separate problem. `print` passes the raw title to `printer.setDocName`, and the print dialog builds the "print to file" name from it. A "/" turns the part before it into a folder, and control characters and a leading dot make no sense in a file name. The dialog also treats anything after the last dot as an extension and replaces it, so "ПС-2.1" would be saved as "ПС-2.pdf". I add a free function `printDocumentName`, declared in the header so a test can call it. It replaces "/" and `Other_Control` characters with "_", trims the name, and strips leading dots.

The function then limits the UTF-8 size to 200 bytes, which leaves room for ".pdf" within the usual 255. It chops from the end and removes a whole surrogate pair when the last unit is a low surrogate, so an emoji is never split. It trims again and falls back to "Мнемосхема" if nothing is left. When the name matches "a dot followed by non-space characters to the end", it appends ".pdf", so the dialog's extension handling drops only that suffix. "../../etc/x" therefore becomes "_.._etc_x.pdf".

The tests should pin both behaviours down. For the list, a wide form with a long main caption, a short one and a very long one. The first two should show their full text with at least 8 pixels to spare on the button, and the main button should be bold. The third should start with its own text and end with "…". `Panel2` should stay no wider than the form. For `printDocumentName`, a table should cover the slash, the path-like caption, the leading dot, newline and tab, the dotted number, blank and empty input, the 200-byte cut at a character boundary, and a cut that never ends on a high surrogate.